`upkg verify` checks every entry but says nothing about what comes after the archive in the package file. A publisher cannot tell from it whether the executable carries a signing tool's certificate table, or whether extra bytes follow the archive. Verify should report both in its text summary and in `--json` output. Per-entry lines also collide with the progress line while it is drawn, and they print entry names raw. They should print cleanly and show names the way the other subcommands do. This lets a publisher confirm that a signed release is intact without a separate tool.

Today `RunVerify` runs `CheckPackage` with a callback that calls `PrintEntry`. `PrintEntry` writes FAILED, UNRECORDED and ok lines straight to stdout with `printf`, while a `Progress` object is drawing its own line on the terminal. The two outputs can interleave, so a FAILED line may land in the middle of the progress bar. `PrintEntry` also passes `entry.name` through unchanged, and `entry.destination` too on ok lines. List and extract are being changed to wrap names in `Shown` as well, so verify would be the odd one out. The JSON and text summaries describe only the entries and the hash-list problems. Nothing looks at the file beyond the archive data.

My plan is to turn `PrintEntry` into `EntryLine`, which returns the line as a string, or an empty string when there is nothing to say for that entry. The callback hands that string to `progress.Print`, so the progress object can move its own line out of the way. After the check I call `progress.Clear()` before anything else is printed. Returning a string keeps the quiet and verbose rules in one place and leaves all terminal handling to `Progress`.

For the trailer I keep the work outside `CheckPackage`, because that function is about entry integrity and extract also uses it. A small `ReadTrailer` gets the full file size and seeks to 0. It reads up to 4096 bytes of headers and gives them, with the count actually read, to `FindCertificateTable` from `windows_program.h`. The trailing byte count is `size - std::min(size, ArchiveEnd(package))`. `ArchiveEnd` lives with `DataSize`. It takes the larger of the index end and the furthest entry end, then adds `ArchiveOffset`. The `min` keeps the count at 0 rather than wrapping when the file is shorter than the archive claims to be. If `GetFullSize` or `Seek` fails, the trailer stays default: no signature and zero bytes. The trailer is read after the check has finished, so moving the file position back to 0 does not disturb entry reading. I still need to confirm that `FindCertificateTable` copes with a short read, and with headers it cannot fully parse.

In JSON I add two fields after `format`. `"signature"` is either `null` or an object with `offset` and `size`, built by `SignatureJson`. `"after_archive"` is printed as an unsigned long long. In text mode, quiet now returns right after printing the problems, so quiet output still shows only damage. Otherwise the summary prints "signed: no", or the certificate table's size and offset, then the count of bytes behind the archive, then the existing entries line. I print the table fields with `%u`. That fits if `CertificateTable` holds 32-bit values, which I should check against its declaration. The exit code rule stays the same: `ExitDamaged` when damaged, otherwise `ExitOk`.

The other subcommands are moving to the same pattern. Extract shares one progress line across checking and writing and clears it before printing, and list wraps names in `Shown`. I need `ArchiveEnd` declared in the inspect header next to `DataSize`. Verify's includes gain `<algorithm>`, `<optional>` and `windows_program.h`.

Tests should cover these cases:
- An unsigned package with nothing appended gives `"signature": null` and `"after_archive": 0`.
- A package with bytes appended reports exactly that many bytes.
- A package with a certificate table reports its offset and size, both in JSON and in the "signed:" line.
- A file truncated below the archive end reports 0 trailing bytes, not a huge number.
- Quiet mode prints neither the signature line nor the trailer line.
- An entry whose name needs escaping appears through `Shown` in the FAILED, UNRECORDED and ok lines.